In the custom voting dialog, an operator's question or answer variant that contains "&" (for example "Sound & picture") loses the ampersand. The character is taken as a keyboard mnemonic marker and may underline the next letter instead. Question texts and variant labels should appear exactly as the operator wrote them, so observers read what was intended.

Right now the constructor of DlgVotingCustom puts question.text into questionLabel with SetLabel. It also creates each wxRadioButton with the raw question.variants[i].text as its label. wx treats "&" in control labels as a mnemonic prefix, so a lone ampersand vanishes or underlines a letter, and "&&" collapses to one. The operator's texts are data, not UI strings written with mnemonics in mind, so they have to be escaped.

For the static text I switch to SetLabelText, which takes the string literally. The Wrap(width) call after it still wraps at the width measured beforehand. The radio buttons get their label in the constructor, so I pass it through wxControl::EscapeMnemonics there rather than setting the label a second time. I'll update the comment to say that "&" is not a mnemonic here. A test, or a manual check, should show a question and a variant containing "&" and "&&" and confirm the label text matches the input exactly, and that the wrapping is unchanged.